The workspace mutation claim guards only against other tasks in the same process. A second process on the same store folder has its own claim set and can apply to a workspace at the moment the first one does. That process might be a one-shot vandrels-ipc command or a second app window. Both then write the same files and rows. The claim should refuse at once with Conflict whenever any process on that store holds the workspace. Separately, a second app window on a store already in use should be refused at start-up with a clear message. One-shot commands must keep working next to a running app.

Today `claim_workspace_apply` puts the workspace id into `apply_claims_`, which is an in-memory set guarded per runtime. It returns Conflict if the id is already present. `WorkspaceApplyGuard` carries only the id and a runtime pointer, and dropping it erases the id. That works across threads, but each runtime has its own set. Two processes, or even two runtimes in one test, never see each other's claims. The claim has to rest on something the operating system shares across processes.

I'll give each workspace a lock file in a folder under the store root and take it with a non-blocking exclusive flock. The guard then owns a `base::Fd`, and closing it on drop frees the lock, so no explicit unlock is needed. The in-process set stays as the first check, and it still matters. flock is per open file description, so a second open in the same process would be refused anyway. But the set gives the cheap, exact Conflict path the existing racing-threads test expects.

The edge cases are in the order and in cleanup. If opening or locking the file fails, I have to erase the id from the set before returning Internal. A busy lock must give Conflict and also leave the set empty. File names come from the id encoded as hex, so any id is a plain file name and two ids never collide. For example, "ws" becomes "7773.lock". The folder is created in `initialize`, and failure there is reported. I open with O_NOFOLLOW and O_CLOEXEC, never wait, and retry on EINTR. The header needs `files.hpp` for `base::Fd`, and the folder name becomes a named constant.

For the app window I add `lock_store_instance`, which holds an instance lock file under the store root for as long as its descriptor is open. A second app is refused with Internal "another vandrels window already uses the store folder <path>". One-shot processes don't take this lock, so `AppRuntime::initialize` still succeeds while an app holds it. The per-workspace locks keep them correct.

Tests should pin down five things. Two runtimes on one store get Conflict for the same id. The loser's claim set stays empty. A different id still succeeds. The lock file exists under its hex name. After the first guard drops, the second runtime can claim. For the instance lock, a second call fails with the exact message, `initialize` still works meanwhile, and locking again succeeds after release.